A movie set to overlay mode is still drawn into the scene like an ordinary picture. It should appear on the presented frame above everything the bases draw, including a running transition. It should be cut to its parents and its clip, and it should follow them when they move. This matters because overlay movies must look as they do in the original player.

At present the base list has invalidation, input and transition handling, but nothing can put a picture above the scene. A movie component has no way to ask for one. The ComponentServices interface is getting SetOverlay and RemoveOverlay with empty default bodies. I will override both in TKuzoBaseList and keep the overlays in a ScreenOverlays member. Each call invalidates the rectangles the overlay leaves and the one it takes, so the dirty-rectangle draw repaints both. In Draw the overlays are painted last: over the active base's dirty rects normally, and over the whole frame while a transition runs, because the transition repaints everything.

Member order matters here. Registry teardown destroys videos, and their destructors call RemoveOverlay, so overlays_ must be declared before registry_. That way it is still alive when the registry is freed. I'll expose Overlays() so tests can check through Find whether a movie holds an overlay. Tests should cover turning the overlay switch off, clipping to parents, and following a parent that moves.